Saving the realm id writes to the signed-in user's document with a merged set, and a merged set creates the document when it is missing. If the document was deleted meanwhile, saving brings it back, so the next snapshot no longer signs the user out. Saving the realm id should change only that field of an existing document and fail, with an error, when the document is gone.

Today DocumentReference offers only setData, and its merged form, like the plain one, creates the document when it is missing. Underneath, Firestore::setData sends a PATCH whose URL carries an updateMask when merging. MainTaskManagementVC::saveRealmId uses a merged set with realm_id. The program never creates the users document itself, so a write racing with a deletion silently resurrects it. A client-side existence check before writing would still race. The REST PATCH accepts a precondition, currentDocument.exists=true, which makes the server refuse the write if the document is missing. I'll pass an enum, Existing with MayCreate and Required, into the private Firestore::setData, defaulting to MayCreate so existing callers keep their behaviour. Required appends the precondition, joined with '&' when merging, since the mask already opened the query, and with '?' otherwise. The public wrapper is updateData, always merged, documented beside setData, and saveRealmId switches to it with a comment on why.

The test should pin both sides. First, on a missing document updateData reports an error, and a get afterwards still finds no data. Second, after an admin writes the document with only email, updateData succeeds and the document holds both email and realm_id, so the other fields are kept.